Uninstalling sometimes leaves a shortcut behind. This happens when another process briefly has the file open without delete sharing, such as a virus scanner, an indexer, or Wine's menu builder reading a link it just saved. Removal should tolerate a short hold like that and still delete the shortcut. A file that stays open should still be reported as a failure rather than waited on forever.

Right now RemoveFile makes a single DeleteFileW call. If that fails, it reads GetLastError once. A not-found error gives Missing. Anything else goes to the read-only handling, which clears the attribute and puts it back if the file still can't be deleted. A sharing violation from someone's momentary read handle ends up as a failure, so the shortcut stays. The cause is timing, and the fix should be timing too. I'll retry only on ERROR_SHARING_VIOLATION, sleeping between tries, and cap the total wait at about a second. That means ten sleeps of 100 ms, with the last attempt made right after the tenth sleep. Other errors are not transient in this way, so they skip the wait and continue into the existing not-found and read-only paths with the final error code. I keep the retry in front of that logic instead of mixing it in, so the attribute handling stays untouched.

The test opens the link with only FILE_SHARE_READ and runs two cases. In the first, a thread closes the handle after 300 ms, and RemoveFile must return Removed with the file gone. In the second, the handle is held the whole time, so the result is Failed and the file is still there. The test then cleans up each case.